The benchmark that sets the engine's per-frame cost beside the bare models and the goal figure does not measure them as they run in use, so the three numbers cannot be compared fairly. The engine analyses the same picture every iteration, so the frame's pixels are already cached. The goal runs straight after the bare models on the same sessions, so their weights are still warm. I want each of engine, bare models and goal timed under the conditions the engine actually meets, so the gap between engine and goal is real.

In BM_EngineBesideBare one BgraFrame is built before the loop and handed to performFace and performHands on every iteration. In use, each camera frame arrives in freshly written pixels. By the second iteration the picture has been read many times and sits in cache, so the engine's pre-processing looks cheaper than it is. The goal timing has a similar flaw. For kFaceAndOneTrackedHand, run_mesh_hand_and_a_fifth_of_palm runs on the same bench::BareModels sessions right after the bare pass. So the mesh and hand-landmark weights it needs were just touched and are probably still in the core's caches. The engine never gets that benefit: in use, one model's run evicts the previous model's weights.

For the frame, I want every engine run to get a new copy. A cheap way is to keep the test::Picture alive and call picture->frame() inside the timed step for each run, just before starting the clock. The copy is written, then read by the models, much as the camera's conversion writes a frame the detector then reads. The copy's own cost stays outside the timing. To keep the picture I can no longer go through the composite_frame helper, which hands back only a frame. I will call test::make_composite directly and, when it returns nothing, skip with an error that names the missing photo packages.

For the goal, I will give it its own sessions: a second bench::BareModels held in a std::optional, built only for the one-tracked-hand scenario, since no other scenario uses it. Each of engine, bare and goal then runs after sessions that are not its own, which is the cache state the engine meets. Another option is to reorder the three runs without separate sessions. That would still let the goal follow the bare pass on the same weights in some order, so separate sessions are the clean fix. The extra memory only matters to this benchmark.

I will also tidy the loop by putting each measurement in a small lambda (engine, bare, goal) that returns its own thread_seconds delta. The loop then just adds them up, and the old t0/t1/t2 bookkeeping goes away. The empty-frame performHands call for the two-hands scenario must stay in the engine step but outside the clock, as it is now. The counter n still feeds the bare runs and the divisions at the end. goalModels is only dereferenced under the kFaceAndOneTrackedHand check, so the empty optional is never touched in other scenarios.

This is a benchmark, so no test pins it down beyond running it. I should check that all three scenarios still report engine_ms and the other counters, and that missing photos produce a skip rather than a crash. The figures will probably shift: engine_ms somewhat up, and goal up relative to before. That is the intended, more honest comparison.